The application class is still named TQuadrolisApp, and the window-starting class is named TAnwendung. These names do not fit the German naming used across the rest of the UI code. The classes should carry consistent German names, and every entry point, test main and benchmark should use them, so that the code base reads uniformly.

This file is a test main. Under QUADROLIS_FENSTERTEST it includes ui/main/TQuadrolisApp.h and calls TQuadrolisApp::Oberflaeche_Einrichten() before it registers the TEinstellungen_Leeren listener. The application class is being renamed to TProgramm and its header to ui/main/TProgramm.h, so this file has to follow. Otherwise the widget-test build under QUADROLIS_FENSTERTEST fails to compile. The change here is only the include and the qualified static call. The QApplication construction, the XDG_CONFIG_HOME redirect and the listener registration stay as they are.

The rename has to go through everywhere in one step, because nothing keeps the old name alive, whether an alias or a forwarding header. That covers the bench_ui main, the program main, the screenshot tool, TForm_Haupt's connection to Fehler_Melden, and the widget tests, including the test suite name TProgramm for GeschuetztFaengtJedeAusnahme. TAnwendung becomes TProgrammfenster at the same time in the mains that start a window. Existing tests need to keep building and passing unchanged in behaviour. Oberflaeche_Einrichten should still run before the tests that create windows. Anything else that still names the old classes also needs a look.